The library's public classes, such as DavaRorConfig, are not exported. When the SDK is built as a shared library, client code cannot link against them or use their vtables and typeinfo across the library boundary. Every public type needs to be visible from the shared build, and the static build must keep working.

Right now DavaRorConfig is a plain class with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, its member functions and its type information never leave the library. Any consumer that constructs or configures the client then fails to link. The same gap affects every public type: NSObject, DavaRorIntegration, DavaRorEvent, URL, the crash-reporter classes, and the two extern strings in the davaror namespace. So the fix has to be made across the whole public surface at once, not just for this one class.

I'll include platform/core/Export.h and mark the class DAVAROR_EXPORT. I could list exports per symbol or use a linker version script, but that is fragile. A single macro that expands to nothing in static builds keeps both build modes working. The nested enum DavaRorDataMode needs no annotation of its own.

Base classes with virtual destructors, like NSObject under NSException, must be exported so that dynamic_cast and catch work across the boundary. A test should build the shared library and link a consumer that constructs DavaRorConfig and catches KOCrashReporterException.